When two programs write the settings file at the same moment, one of them can silently lose its changes. Only the "make a value once" path coordinates with other processes; an ordinary write of a setting does not. So when the set-up writes the web host's keys while another program stores a key it has just made, the file can end up with only one side's keys. Every writer in every process should be coordinated, so that writers of different keys never undo each other. Lost settings such as generated secret keys are hard to notice and harm later runs.

Today `setSetting` guards itself with `g_writeMutex`, which only serialises threads in the same process. It then reads the whole file through `IniFile`, changes one key and replaces the file. Another process doing the same at the same time reads the old contents too, and whichever replaces the file last wipes out the other's key. `settingMadeOnce` does take an exclusive `flock` on the settings path plus ".lock", but only around its own check-and-make step. A plain `setSetting` from another program never touches that lock, so the lock does not protect against the common case.

The fix is to have every writer hold the same lock file while it reads, changes and replaces the file. I will move the open-and-flock logic into a small RAII class inside the anonymous namespace. That also replaces the hand-written try/catch and the two `::close` calls in `settingMadeOnce`. The problem is nesting: `settingMadeOnce` holds the lock and then calls `setSetting`. A second `open` gets a new open file description, and `flock` on it would block against the lock the same thread already holds, so the thread would deadlock. A `thread_local` depth counter solves this. Only the outermost instance opens and locks, and only the outermost one closes. Two different threads in one process still get separate descriptions, so they exclude each other as they should.

Order matters too. In `setSetting` I take the file lock before `g_writeMutex`. That way a thread never sits on the mutex while it waits for another process. `settingMadeOnce` takes `mu`, then the file lock, then the mutex inside `setSetting`, which is the same order. The directory creation with its throwing error stays ahead of the lock. The lock constructor also calls mkpath, because `settingMadeOnce` needs the directory before it can open the lock file. If the open fails, the descriptor stays at -1 and the write goes ahead without the lock, as it does now.

The test should start several copies of the test program, each writing a run of its own keys under a distinct prefix. Meanwhile the parent calls `settingMadeOnce` for its own key. Afterwards every key from every writer must be present with the right value, and the made key must read back as expected.